Under sway, while a pointer position reported by the compositor (or set by the program's own move) stands, the X server is asked every frame whether the pointer is off its windows. That check has a cost. It should happen only when the X server hears the pointer move, or at the normal probe rate.

Right now `sessionAsksX11Pointer` hands off to `swayAsksX11Pointer`. That returns true on every pump while `facts.pointerKnown` is set, so `x11PumpSession` calls `x11PointerAway` each frame. Per the existing comment, the X server only hears pointer motion over its own windows. So the per-frame ask can only change the outcome after the X server has seen movement. I will pass a moved flag down through `sessionAsksX11Pointer`. The backend can read `pointerMoved` without consuming it, because `getMouse` takes the movement after the pump. Sway then asks when a probe is due, or when the position is known and the pointer moved.

Skipping the ask breaks the current convention, where `x11PointerAway` of 0 doubles as "not asked". With that convention, a pump with no ask would clear `pointerKnown`. The field needs three states: -1 for not asked, 0 for over an X window, 1 for away. `openSession` must start it at -1 and the sway pump must reset it to -1. Only a real 0, or `swayProbing` off, clears the fact, and a probe runs only on 1. The X ask should also move `lastPointerAsk` forward when a probe is due, so the ask stays at the probe rate wherever the pointer is. A test should cover four cases. No movement between probes means no ask. Movement brings an ask. An unasked pump keeps `pointerKnown`. With `swayProbing` off, the fact is still dropped.